Loading a large ORTI file costs too much memory: every object carries its own set of owned list-attribute records, and the per-record overhead adds up over hundreds of thousands of records. Memory should shrink while list-node and element expressions, printing and parsing behave exactly as before.

Today each OrtiObject holds its list attributes (parent_node, item, next_node, node_valid, name_attribute, owner) as owning pointers. Code like list_node_expression and list_element_expression reaches them with .get() and passes the raw AttributeDecl pointer to formula_of. Since records are moving into memory the object no longer owns, each of these becomes an accessor that returns a plain AttributeDecl pointer, possibly null. Callers only need the pointer, so this file just calls parent_node(), next_node() and item() instead of taking .get(). The way the $NODE substitution builds the expression, and the fits checks, stay the same.

The same switch has to happen everywhere else. The slot array in slots_of, the list_attributes table in print_object (which now holds const AttributeDecl* instead of a reference to a unique_ptr) and the parser tests all need updating. valid and the standard slots still use .get() there. Tests should show that list objects still resolve all six list attributes, that a task has no owner, and that _NAME still shares facts only with _NAME.